When the card list is replaced while the front card's faces are still animating, every new card besides the front one is shown at once, and its face gets painted inside an animation frame. That can stall the animation. New cards should wait and be painted ahead even mid-animation, as they are when the stack rests.

Today `setCards` only holds new cards back when the animator isn't running. `prepareAhead` also bails out while it runs: it calls `revealHeldCards` and returns false. So cards that arrive during a fan-out all appear in the next frame, and their faces are painted then. The prepare timer also only starts when the stack is at rest, both in `setCards` and in `itemChange` on becoming visible. I want holding to depend only on having a scene with views. `prepareAhead` should keep working while moving, but only for held-back cards. Those rest where the list put them, and a step or drag would show them anyway. Other faces still wait for the stack to settle, so the budget isn't spent on cards whose positions are in flux.

The timer then has to start whenever cards are held back, even mid-animation. Both start conditions change, and the header comment should say the stack runs `prepareAhead` while moving as long as cards are held back. The test extends the existing nearest-first case. While the animator still runs after `setFinalCurrentIndex(5)`, it gives every card except index 5 a fresh id and calls `setCards`. It checks that only card 5 shows, then loops `prepareAhead` for at most 100 turns. Finally it checks that the animator is still running and that every card is shown.